When a 3D run cannot write stats.json, the failure is silent. The caller is never told, and a stale or half-written file from an earlier run can sit on disk looking like this run's results. Each failure to write stats.json should warn the way an unwritable snapshot field already does. It should also reach Python callers as a RuntimeWarning, and the records should still be returned.

Today write_stats_file opens an ofstream with trunc and writes only if the stream opened. Every error is dropped, and a write that fails after the truncating open can leave an empty or partial stats.json. write_snapshot_field already builds a "[runner_3d] warn: failed to write …" line from the KStatus, preferring the Io message. I want the stats file to go through the same path. So I'll pull that reporting into a helper that returns the path and reason, and have write_stats_file return that as an optional WriteFailure. I'll also write stats.json through replace_file so it is replaced whole or not at all, rather than truncated first.

The run results then need a stats_failure field. The Python bindings for run_dry and run_bech turn it into a RuntimeWarning after the run. The path is decoded with the filesystem encoding and the reason with the locale. If a warnings filter turns the warning into an error, the call returns nullptr. Tests should pin three things: an unwritable out_dir emits the stderr line and the RuntimeWarning, the stats list is still returned, and an existing stats.json is left intact when the write fails.